The peers layer takes the handler for incoming requests from other programs as a std::function stored inside its per-process state. Adopt and Leave reset that state, so each has to carry the handler across by hand. The window core only registers the handler when its own session starts. Who supplies the answer to another program's request should be set once at start-up and stay set for the life of the process, not tied to session resets. Without one, requests should still be answered NoWindow.

Right now PeersState holds a Handler, and ServeOne calls it if it is set, otherwise it answers Status::NoWindow. Adopt, which runs when a forked child finds state owned by another process, and Leave both reset the struct with s = PeersState{}. Each first moves the handler out and then back in. That dance exists only because the handler lives in the wrong place. Its lifetime is the process, not a session or a listening socket. On the window side, StartForeignWindows passes OnRequest to SetHandler every session, so registration depends on the order in which session start-up runs.

I'll take the callback out of the state and keep it in a plain file-level pointer, g_receiver, to an abstract Receiver with one virtual Receive. The window core implements this as PeerRequests and hands out a single object from PeerReceiver() that is never freed. OpenBoard registers it once with SetReceiver before the session opens. Receiver's destructor is protected and non-virtual, so nobody deletes it through the interface. With the handler gone from the state, Adopt and Leave can reset the struct directly. This matches what GDI is getting at the same time: a WindowHost pointer replaces the area source and the system-colour std::function. The header also stops needing <functional>.

The edge case is a null receiver: ServeOne must still answer NoWindow. A test should check three things: a request served before SetReceiver gets NoWindow, one served after Leave and a new session still reaches the receiver, and a forked child that adopts still dispatches to it.